Opening a workbook with the built-in engine inflates and scans every worksheet part up front, even when the caller only needs a sheet's name or edits one cell. Big workbooks pay for every sheet on every open. I want sheet contents read only when a sheet's cells are first asked for. A damaged worksheet should then fail that first read, and every later read of that sheet, with the same "cannot open PATH: …" description an open gives today. Other sheets in the workbook must stay readable. A bad package as a whole must still fail at open.

Right now open reads the package directory, the workbook part and every worksheet part. The header comment says this is deliberate: a damaged sheet fails the open rather than a later walk. The bad-input tests hold that contract. Each case expects `application.open` to throw an EngineError whose description is "cannot open " + path + ": " + the reason, and expects `workbookCount()` to stay at 0 afterward. The corpus sweep does the same: it counts any successful open as a failure.

The cost is in the scan. Every worksheet part is inflated and parsed into a SheetModel before the caller gets anything back. An edit through `setFormula` only needs the part it changes, and a name lookup needs none. So I am making `OoxmlWorksheet` hold an optional model and scan on the first call to lastRow, lastColumn, hasFormula, formula or forEachFormulaCell. Open still has to leave out dialog and macro sheets filed as worksheets. It will inflate only a prefix of each part to find the root element. When something like a long comment pushes the root past that prefix, it falls back to a full scan. The reading tests need a case that covers this fallback.

Failing at first read moves the error, but the words must not change. The lazy `model()` builds the same "cannot open " + fullName + ": " prefix and appends the Refusal's text. It maps bad_alloc to "there is not enough memory to read it". It caches the resulting text, so each later read rethrows the identical description instead of scanning again. I prefer this to a silently empty sheet: a caller walking formulas must not mistake a damaged sheet for a blank one.

In the bad-input table I need to sort the cases by where they fail. Failures inside a worksheet part move to first read: a CRC error in sheet1.xml, malformed XML, the inflate-size bomb, the DTD entity bomb in the sheet, the undefined entity, and array formulas or data tables covering more than 4,000,000 cells. Failures in the package or workbook part still fail open: a missing workbook part, broken workbook XML, an entity bomb in the workbook, backslash names, and a missing sheet part. I'll add a per-case marker defaulting to open, so only the moved cases need annotating. A small helper will run a read and compare the description, since the test now checks many calls.

For the first-read cases, the test should pin down several things. Open succeeds and reports one worksheet. Its name is "S" without a scan, and `sheet("s")` finds the same object, so case-folded lookup doesn't scan either. forEachFormulaCell, lastRow, lastColumn, hasFormula, formula and a second forEachFormulaCell all throw the same description. `workbookCount()` is 1, because the open did succeed. For both kinds of case, the next good workbook must open in the same application and answer `hasFormula(1, 1)`, which proves the failure left nothing stuck.

I'll add a separate test with three sheets: a good one, a damaged one in the middle, and another good one after it. The damaged sheet's error must name sheet2.xml with the byte offset. The sheets on either side must still give "=1+1" and "=2*3", and the last one must report lastRow 2. The corpus sweep also has to change. It should open, then walk every worksheet with forEachFormulaCell, and only report a failure if the whole listing completes. It keeps the check that the description starts with "cannot open PATH: ".